Gauges can only be looked up by their full name today, so a client that uses a gauge's shorter name gets nothing back. Lookups should also accept the short name. When a name matches no gauge, callers need a readable list of the gauges that exist, so the failure can say what would have worked.

ViewLayout::FindGauge walks the gauges once and compares each full name. It returns -1 when nothing matches. GaugeLayout apparently carries a short_name, but nothing looks at it. I'll keep the full-name pass first and add a second pass over short names, so a full name always wins even when it equals another gauge's short name. I skip empty short names so an empty query can't match a gauge that has none. Merging both checks into one loop would break that precedence.

For error messages I add GaugeNames(). It joins the full names with ", " and puts each short name, when there is one, in parentheses. It returns "none" when there are no gauges. The callers that report an unknown gauge probably need to use it; I still have to check them. The includes move to web/session/ along with the other files. Tests should pin down four things: short-name lookup, full-name precedence over short names, an empty query returning -1, and the exact text of GaugeNames, including "none".